The GPU encoder detection code, and the ffmpeg context code, are built against the application-handle interface that lives in the shell layer. Because of that, these native libraries depend on the shell even though they only need an abstract handle: the ability to make the ffmpeg sidecar command, read the identifier, and reach windows and events. The handle interface should be usable by the libraries without the shell, so they can be built and tested on their own. The shell should only implement it.

Today `fresh_command`, `detect_locked`, `detect_available_encoders`, `decide_best_encoder` and `get_available_video_encoders` take `shell::AppHandle` or `shell::AppHandlePtr`. The sidecar program name is `shell::kFfmpegProgram`. The header includes `shell/api/app_handle.hpp`. The encoder detection only calls `sidecar_command` on the handle, so its need for the shell is entirely nominal. The ffmpeg context, the attached-child spawner and the tests have the same dependency. My plan is to move the handle interface into `lib/app/app_handle.hpp` under the `app` namespace. In this file that means replacing every `shell::` qualifier with `app::` and changing the header's include. The locking and detection logic stay as they are.

A thin alias header inside the shell would be an alternative. It would still leave the libraries including shell headers, which is the thing I'm trying to remove. So the shell gets `using app::AppHandle`, `AppHandlePtr`, `Event`, `EventHandler`, `EventId`, `kWindowDestroyedEvent`, `sidecar_beside_executable` and `Window` declarations, and its own code keeps compiling unqualified. The in-process test app probably moves to `lib/app` as well, so the tests switch to `app::InProcessApp`. One catch: there is a parameter named `app` of type `app::AppHandle`, and a use of `app::kFfmpegProgram` inside the function. I need to check that the name resolves to the namespace and not the parameter. The `::` qualifier should look the name up as a namespace, but the compiler should confirm it. The existing detection tests should pass unchanged. I'd also want one build of the gpu library that does not link the shell.